The digit strips in the sprite sheets ("digitsTall" and "digitsSmall") don't look consistent: each digit seems to be fitted to its own cell, so glyphs can come out at different sizes or sit at different heights. Score counters built from these frames then jitter. Every digit in a strip should share one size and one baseline.

In this file, paintPower draws "digitsTall" with a local digits() helper. It loops over ten cells and calls caption once per digit, building a one-character string and passing r.height() as the size. The small sheet does the same thing inline for "digitsSmall" at size 15. caption probably fits and centres each string on its own ink, and that would explain the problem: a narrow "1" and a tall "8" end up scaled or placed differently. Tweaking the sizes will not fix that, because the fitting is done per call.

So I'll add a shared routine that takes the strip, an array of glyph strings and the colours. It measures the union of every glyph's ink first, picks one scale and one vertical centre from that union, then draws each glyph centred horizontally in its cell. Both call sites switch to it. Here that means dropping digits() in favour of a ten-entry kDigits table, passing 16 as the size for the tall strip. The routine reads strip.cells entries, so the table must have at least as many entries as the strip has cells. A test should render a strip and check that every cell's ink shares the same top and bottom and stays inside its cell.